The generic SQLite layer (database, connection, recordset, statement) lives inside the store library today, mixed in with application specifics such as the database password and opening a data file. It should become a standalone database layer in its own namespace, so that the general machinery can be reused and tested without pulling in store concerns. Opening an application data file with the password should remain a store-level operation. The catalogue/data-folder tests have to keep compiling and keep checking the same behaviour after the move.

This test file currently includes the shared fixture as "store_fixture.h" and opens databases through the static Database::open, passing a path, the password built from kDatabasePassword, and an error string. It uses this to confirm that the first start installs a default DATA.mdb holding the permanent tables, that a second start keeps what is there, and that a database copied to DATA1.mdb opens with the known password. Database, Connection, Statement and Recordset are moving out of quel::store into quel::db. Opening a data file with the application password becomes the store-level free function OpenDatabase, declared next to the key in store/database_key.h and store/database_pool.h. So the static open call has to go at each of its call sites.

I don't want a forwarding Database::open left behind, because that would tie the db layer back to store. Each Database::open call therefore becomes OpenDatabase with the same arguments. I include the two new store headers and add a using-directive for quel::db so that unqualified Recordset and related names still resolve. The fixture header is also moving under support/, so its include path changes as well. The other tests, tools and schema.cpp need the same treatment: qualified store::Statement and store::Connection become db:: names, and the remaining store::Database::open calls become OpenDatabase. That still needs a look across the whole project.

The assertions themselves stay as they are. The tests should go on proving that a data file opens with the known password, that the template tables survive a restart, and, in the compaction test elsewhere, that a wrong password still fails to open. If both namespaces bring the same name into scope, an unqualified use of that name is ambiguous, so a clean build is the first check.